When the interpreter steps over a breakpoint, it builds the copy of the covered instruction with a plain whole-struct copy. That reads the code byte while another thread may be rewriting it to set or clear a breakpoint. The copy should never read that byte plainly, and it should behave the same as the breakpoint lookup path, which already avoids it.

Today the breakpoint handler in TXANInterpreter::Run does copy[0] = *ip and copy[1] = *ip and then overwrites Code on each. Each whole-record copy reads the Code byte without the relaxed atomic access that the instruction's code setter uses through std::atomic_ref. If a breakpoint is being patched at the same moment, that read races with the write. The breakpoints file already has a WithCode helper that copies TryIndex, SourceInfo and Data field by field and takes the code as an argument. That helper sits in an anonymous namespace, so the interpreter cannot reach it.

I'll move that helper next to TXANInstr in the header as an inline function taking a std::uint8_t code, drop the local copy, and call the shared one from both GetInfo and the interpreter. For the jump copy, Data is still overwritten with ip + 1 afterwards. A test should check that both copies keep TryIndex and SourceInfo, and that the step still runs correctly while another thread toggles the breakpoint. Running the step under a thread sanitizer would confirm the race is gone.